The host SDK's ATE text suites are declared with empty function lists, so a plug-in that walks a text frame's lines and glyph runs, reads the character features of each run, and rewrites fill, stroke, overprint and line width on a character range has nothing to call. The frame, line, glyph-run, range, character-features and application-paint suites need their functions declared, with their reference-counting, iteration and "assigned or not" rules stated. Then such a plug-in can be written against the SDK as it is. The other ATE suites can stay empty until someone uses them.

Today every ATE suite in this header is declared through an X-macro that expands to nothing. The file comment says a list stays empty until the plug-in comes to use the suite. So ATETextFrameSuite, ATETextLineSuite, ATETextLinesIteratorSuite, ATEGlyphRunSuite, ATEGlyphRunsIteratorSuite, ATETextRangeSuite, ATECharFeaturesSuite and ATEApplicationPaintSuite exist as names in the catalog, but they give no entry points. The plug-in now needs to walk text and change character styling, so these suites have to get real function lists.

The walk goes like this. A frame gives a lines iterator. Each line gives a visual glyph-runs iterator. Each run gives its char features and its character range. The range reports start and end and takes new local features. Char features need Initialize, Clone, and Get/Set pairs for fill, stroke, fill colour, stroke colour, fill and stroke overprint, and line width. Paints only need to be held and let go. That is the smallest set that covers the job. I am deliberately leaving out the text-frames iterator and everything else, in keeping with the rule in the file.

Every one of these objects is reference counted, and the two iterators share the same IsNotDone/Next/Item shape. Writing AddRef and Release eight times, and the iterator triple twice, would invite drift. So I am adding two helper macros, HOSTSDK_ATE_REFERENCE_FUNCTIONS and HOSTSDK_ATE_ITERATOR_FUNCTIONS. They take the X callback and the ref types and expand inside each suite's list. I considered making the iterator suites their own full lists. The helper is tidier, and it still expands to ordinary X entries, so whatever consumes the X-macros sees no difference. The ref types come from HostSDK/ATETypes.h, which this header now has to include. I need to check that that header declares every ref used here, and that AIReal and ASInt32 reach this file through it or through SuiteMacros.h.

The semantics belong in a comment, because callers will rely on them. Iterators start at their first item, and Item is only valid while IsNotDone answers true. Each Get reports through `assigned` whether the feature is set at all. An unassigned colour comes back as a null paint, so callers must not Release it blindly. SetLocalCharFeatures replaces the range's local features entirely. ReplaceOrAddLocalCharFeatures touches only the features assigned in the given object. Stale references and bad arguments answer kBadParameterErr.

Other work follows from this. The host-side implementation of each suite must provide these functions in exactly this order, or the function table will not match the declarations. Reference counts for frames, lines, runs, ranges, features and paints need a real lifetime model, so that Release on the last reference invalidates the handle and a later call reports kBadParameterErr. Initialize has to produce a features object with nothing assigned. Clone has to copy the assigned flags as well as the values.

Tests should pin down several things. Iterating a frame's lines, and each line's runs, visits every item once and then reports done. A run's range start and end agree with the text it covers. A freshly initialized features object reports every feature unassigned, with null paints. After SetFill, GetFill reports the feature assigned with the value set. ReplaceOrAddLocalCharFeatures with only the stroke assigned leaves an existing fill untouched, while SetLocalCharFeatures clears it. Calls on a released reference, or with a null out-pointer, return kBadParameterErr.